On X11, each present goes straight out to the display server. When several windows present on one wake-up, the display gets several separate trips instead of one. Presents should be queued and sent together once per wake-up, so that repeated presents cost a single trip. The header comment should also stop pointing at ChangedPixels, because the canvas now marks its own changed pixels.

Right now X11Presenter::Present promises to send the window pixels for the given canvas rectangles, or with `whole` the full picture plus margins, and to return at once. Each call therefore ends up as its own trip to the server. The shared desktop layer is gaining a per-wake-up hook on NativeWindow, which does nothing by default. The SDL window forwards that hook to its presenter. So the X11 presenter needs a way to push out whatever the presents have queued, separate from Finish, which waits until the server has drawn everything.

I'll add a Flush to the presenter and reword Present's contract: it only queues the pixels, and they reach the server at the next Flush or earlier if the connection's buffer fills. Finish keeps its meaning. The implementation probably just flushes the presenter's own display connection, but I still need to check that the shared-memory completion waits in Finish don't assume an earlier flush happened.

The file's opening comment still refers to ChangedPixels. The narrowing to changed pixels now comes from Canvas::Dirty, so that comment needs updating. The X11 window wrapper, which isn't in front of me, probably needs a Flush that forwards to the presenter, and it should skip the call when no presenter exists, as the SDL one does.